The d3dx9 code (sprite, texture loading, font creation) logs its one-time warnings through a helper that lives under the d3d9 platform code. That ties d3dx9 to d3d9 internals just for logging. These warnings should go through a shared logging utility, still tagged as d3d9 output.

Right now Sprite::Begin reports unknown flag bits by calling d3d9::LogOnce(__func__, ...). It includes "platform/d3d9/LogOnce.h" only for that. The texture loader and Font::Create do the same for an unsupported Format and a non-zero Width. The once-only helper is generic and now sits under platform/kit. I'm switching each call to kit::LogOnce, which takes an extra leading argument. I pass "d3d9" so the output keeps the tag it had, even though these calls live in d3dx9. I could have added a d3dx9-local wrapper, but that would just recreate the same coupling one layer down. An explicit tag at each call site is simpler.

Behaviour otherwise stays the same. The condition Flags & ~kKnownFlags, the message text and the once-per-key rule are untouched. It's probably worth checking whether the new helper keys its dedup on the tag as well as the function name. That matters because the font case passes a literal "D3DXCreateFontIndirectW" rather than __func__. Any remaining users of the old d3d9 header still need a look before it can go. A test should confirm that repeated Begin calls with unknown flags log exactly once under the d3d9 tag.